The help window shows its pages in a private text-browser view that behaves unlike the browser control used elsewhere in the program. Its navigation, history, current-location and busy handling are its own. For example, the toolbar timer stops on its first tick without asking whether a page is still loading. I want the help window to show pages through the program's shared browser service, so that Back, Next, Home, topic clicks and the busy/timer behaviour work as they do everywhere else. The help window's browser accessor should expose that shared type so that tests and callers can drive it.

Today the help window builds a `HelpPageView`, which is a `QTextBrowser` subclass declared in the header. Its `loadResource` override returns a small "Page not found" HTML notice when a local page file does not exist. The window turns on `setOpenExternalLinks(true)` and loads pages in `navigate` with `setSource(QUrl::fromLocalFile(...))`. It works out `currentPage` from `source().toLocalFile()` and maps the Back and Next buttons to `backward()` and `forward()`. Because the text browser loads a page before navigation returns, `timTimer_Timer` simply stops the timer on the first tick, and a comment says why.

The problem is that this is a second, separate page viewer. The help window follows its own rules instead of the program's. I am switching `m_browser` to `services::WebBrowser` and using its calls: `Navigate` with the program-folder path string, `LocationPath` for the current page, and `GoBack`/`GoForward`. The timer tick now stops only when `Busy()` is false, which brings back the wait-while-loading behaviour. I could keep the subclass and add busy and location tracking to it, but that would duplicate what the shared service probably already provides. Having one browser abstraction keeps help navigation in line with the rest of the program.

Some things go away with this. The custom "Page not found" notice no longer exists. I still need to check what `services::WebBrowser` shows for a missing file, and whether that is acceptable. The explicit `setOpenExternalLinks(true)` is also gone, so I need to confirm that the service handles external links sensibly on its own. `currentPage` still returns only the file name through `QFileInfo(...).fileName()`. That should hold as long as `LocationPath` returns a local path and not a URL string, which is worth checking. With a real busy state, a page that never finishes loading would keep the timer running, so `Busy()` has to go false after both success and failure.

In the header, the `QTextBrowser` include and the `HelpPageView` class both go. I add a forward declaration of `calvex::services::WebBrowser`, and `brwWebBrowser()` and `m_browser` change to that type. The source file includes `services/webbrowser.h` and drops the now-unused `<QFile>` include. The help-window tests need the same header so they can call the service's methods on what `brwWebBrowser()` returns. Any other callers that treated that accessor as a `QTextBrowser` also need a look.

Tests should check that navigating to a topic makes `currentPage` report that page's file name. They should check that Home goes to the help home page, and that Back and Next move through the history. The timer should keep running while the browser reports busy and stop on the first tick after it is idle. A test should also record whatever the window now does for a topic whose file is missing from the program folder.